A run of the model is fixed at 20 days. The study can only judge the 20-day t-interval with its hard-wired factor of 2.093, and each run keeps every day's measures in a fixed array. We want a run to take any number of days from 2 to 1000 and use the t factor for that many days. Memory for a run must not grow with its length, and the statistics must stay as accurate as they are now. The truth runs stay at 20 days and feed the truth as before. This matters because it lets a study ask how interval coverage depends on run length.

Today `run_model` fills `outcome.days`, an array of `REPLICATIONS` DayValues, one per day. It then calls `day_intervals`. For each measure, that pulls the day values out through `measure_over_days`, takes a two-pass `OnlineStatistics::of`, and returns mean ± `T20_FACTOR` × sd / √20, which `run_model` sets as the `Method::t20` row. The study's truth loop uses `measure_over_days(outcome.days, m)` on each truth run and merges the result. Everything assumes twenty days: the array size, the constant factor, and the method's name.

To let a run have D days, `run_model` has to take the day count and the t factor as arguments. The caller, `run_study`, can then compute `t_factor_95(D - 1)` once rather than on every run. A plain array of up to 1000 DayValues would grow the outcome fifty-fold, though, and it would still be walked twice for each measure. Pushing every day into a Welford `OnlineStatistics` as it finishes is the obvious alternative. It costs a division per day per measure, and the existing comment on the truth loop makes clear that the one-division-per-run accuracy is deliberate. So I collect the days in fixed blocks of `REPLICATIONS` inside a small local `DayBlocks` class. Each full block goes through the two-pass `OnlineStatistics::of` over a `std::span` and is merged into the run's statistics, the same way the truth merges runs. A 20-day run is then exactly one block, so its numbers match the current two-pass result. That also means the truth loop can simply merge `outcome.over_days[m]` and get the same result as today.

The outcome then holds a `DayStatistics`, one `OnlineStatistics` per measure, in place of the day array. `run_model` must reset it to `{}` before each run, because the same `RunOutcome` is reused across runs and truth runs. A partly filled last block has to be flushed after the loop; flushing with nothing filled does nothing, so a D that is a multiple of 20 does not merge an empty block. The smallest run, D = 2, is a single partial block of two days. Its sample sd is defined only because the header sets the floor at two days. The half-width uses √D taken once. I also split out a `run_day()` helper, which runs `initialization(DAY_MINUTES, 1)` and returns `finished_day_values()`. It keeps the day loop readable and can be called directly by tests.

Beyond this file, several things have to change. The header needs the new signature and the run-day limits, and `T20_FACTOR`, `measure_over_days` and `day_intervals` go away. `Method::t20` becomes `Method::t`, which affects JUDGED and probably the report labels, and those still need checking. The study has to pass the days and the factor, and its period limits now depend on days per run rather than on a fixed number of draws per run. The include of `online_statistics.h` moves to the header, because `DayStatistics` is declared there.

Tests should pin down several things. A 20-day run's `over_days` must equal the two-pass statistics of its twenty days. A run of, say, 45 days, which is two full blocks and a partial one, must agree with a single two-pass computation over all its days to within rounding. The interval must equal mean ± t_factor × sd / √D. Finally, reusing an outcome must not carry statistics over from one run to the next.